Drawing a texture unscaled, texel for pixel, with blending or additive modes, still runs the full per-pixel blend formula on every texel, even where the picture is fully transparent (nothing changes) or fully opaque (a plain copy would do). Sprite-heavy games draw the same pictures again and again, so this costs time on every frame. Unchanging pictures should draw faster in these cases. The pixels must stay exactly the same as the plain formulas give, whole, clipped or in part.

Today a surface can hand out its pixels as ARGB through ArgbPixels, which returns its own memory for A8R8G8B8 and otherwise converts them once per generation and keeps the copy. Nothing records which parts of a row are fully clear or fully solid. So the rasterizer cannot skip or copy spans, and has to blend each texel. I want a per-row summary of runs, kept with the surface and keyed by generation like argb_. Each run is transparent, opaque or mixed, and its end is stored as a column. rowStart indexes each row's runs. Short runs, under kMinRun, are folded into mixed and merged with like neighbours, so the drawer never switches paths for a handful of pixels. Building the runs costs a full scan. A surface that is rewritten before every draw would pay that cost each time and gain nothing. So the first request for a generation only notes it in opacitySeen_ and returns null. The runs are built on the second request for the same generation. Callers must treat null as "use the plain path".

The drawer needs the surface itself, not just the pixels, so Draw should also set tv.surface. The span code that uses the runs lives elsewhere and still needs writing and checking. A test should draw one picture three times, with replace, blend and add, and compare the vector path against level 0. It should cover a whole quad, a quad clipped on the left and a sub-rectangle. Its runs should vary from 1 to 40 pixels and differ per row. It should also check that Opacity is non-null afterwards.